The narrow-terminal refusal in carousel-service is written out twice, once in the POSIX entry point and once in the Windows wmain, and the two copies print the message differently. The startup check should behave the same on both platforms and be kept in one place.

Today the POSIX main reads console::TerminalColumns on stdin and stdout. If the result is positive but below console::kMinimumColumns, it fprintfs "needs N columns, the terminal has M" to stderr and returns 1. The Windows wmain runs the same test on ConsoleColumns of the output handle, but it builds the text with std::to_string and app::PrintText. So there are two copies of one rule, and their output paths already differ. I'll move the check into the shared app module next to AnswerArguments and OpenServiceLog. It will return std::optional<int>, which is the shape AnswerArguments already uses, so each main just returns *refused. The console query stays per-platform because only that part really differs.

The condition has to keep its exact meaning. A width of 0 or less means unknown and must be let through, and kMinimumColumns itself is accepted. For this, kMinimumColumns needs to live in the console header, and app has to include it. Tests should cover 0, kMinimumColumns-1 (status 1 and the single stderr line), and kMinimumColumns (nullopt).